The text edit field drops spaces as they are typed, so nobody can enter a name or phrase made of several words. Letters and digits get through, and so should spaces. Punctuation should still be refused, and the character limit should still hold.

At the moment the field only accepts letters and digits. If I type "Ab 1!-_z9x" with maxChars at 5, the text comes out as "Ab1z9". The space, '!', '-' and '_' are all thrown away, and the field fills up with the digits and letters that follow. The cause is probably the character check in the key handler. It treats the space the same as punctuation, when a space is something a user really wants in free text. The fix I have in mind is narrow: let the space through and keep refusing every other punctuation mark. I don't want to open the field up to all printable characters, because the test still expects '!' to be declined and left to other handlers.

Once spaces count, the same input fills the field sooner. The result becomes "Ab 1z", the caret ends at 5, and '9' and 'x' are dropped by the limit. The test should pin down that exact string. It should also check that a key after the limit is still taken and ignored, and that a function key is still refused. I'll rename the test so it says spaces are accepted.